The form is getting undo and redo. Write and Verify read the radio back as one of their steps, and they finish by restoring the form. Neither the steps' reads nor that restore should show up as edits the user can undo. They must also not wipe the user's undo history. After the command ends, Undo and Redo should work just as they did before it started.

VerifiedWrite::Begin marks the run started, snapshots the form into m_run->written and the baseline into savedBefore/savedAfter, then runs its steps. Those steps read from the radio into the form. Finish calls m_form.Restore with the written state and either savedAfter or savedBefore, depending on whether the result is Verified. With the new history, a completed read starts a new undo history, so the verify read would throw away the user's undo steps. Restore is not a step by itself, but the reads still break the history. FormModel::HoldHistory covers exactly this case: while it is held, reads start no new history and nothing is recorded. So I call HoldHistory(true) in Begin, right after started is set and before the snapshot. I release it in Finish after the Restore.

Both release points are gated on m_run->started. A run refused before starting never took the hold, and releasing it there would undo some other holder's hold. The destructor also releases it when started is set, next to the existing cleanup for the poll timer, the message filter and the backups. That matters if the object dies in the middle of a run. Tests should check three things: after a Verified write and after a failed one, CanUndo/CanRedo give the same answers as before the run; a refused Begin never touches the hold; and destroying the object mid-run leaves HistoryHeld false.